Audio is opened during platform initialisation before the window and renderer exist. Creating them sets SDL hints while the audio thread may be reading hints without a lock, so the two can race. The audio device should only start once video setup, which may touch hints, is complete.

Right now InitPlatform sets its SDL hints (scale quality, framebuffer acceleration) and then calls OpenAudio straight away. The comment there assumes every hint is already set by that point. After that, the function picks a display rect, creates the window and renderer, and loads the font, which exits the process on failure. The assumption is wrong. Creating the window and its renderer probably sets further hints internally. Meanwhile the audio thread reads SDL's hints unlocked as it starts up. So that thread can read hints while video creation is writing them, and that is a data race.

I'll move OpenAudio to after the font load succeeds and before the window return-poll hookup, and rewrite the comment to explain why it sits there. Locking around the hint reads and writes isn't available to me, because they happen inside SDL, so ordering is the fix I can apply. Anything later in InitPlatform, or in its callers, that assumes audio is already open still needs a look. A test should check that no hint writes happen after the audio device opens during init.